The reading-time test for spans kept while the server is unreachable depends on exactly how many times the transport tries a dropped call. It allows a fixed, small number of dropped connections on the span endpoint. If the transport retries a failed call more than once, that budget runs out at the wrong point. The "offline" phase can then succeed by accident, or the "reachable again" phase can still hit leftover faults. The test should hold however many attempts the transport makes per call. The sync test file's formatting should also match the project's style.

The reading-time test sets up a controllable clock and injects `Fault::dropConnection()` on `kSpanPath` with a count of 4. It then ends two spans, expects each `endSpan` to fail, and expects `ZVRReadingTime::storedSpans()` to hold both. After that it starts a third span and spies on `uploadEnded`, probably expecting the stored spans to go out once the server answers. The count of 4 only makes sense if each span upload consumes a known number of dropped attempts. The later phase also only works if exactly those faults are used up by the time the server should be reachable.

The trouble is that the number of attempts per upload belongs to the transport, not to the test. If the transport tries a dropped call more than once, 4 faults can run out during the first two spans, and then the second `endSpan` may succeed when it should fail. With different retry behaviour, faults can instead be left over into the "reachable again" phase, and the final upload fails for no reason the test means to check. Either way, the test ends up asserting the retry count instead of the behaviour it is about. Failure callbacks elsewhere now take the reply differently (`const auto &reply`, dereferenced before `zvrLoginExpired`), so the transport is probably changing around this point. That makes it a bad time to rely on its attempt count.

I could work out the exact retry count and write it in as 2 × attempts, but that breaks again the next time the policy moves. The test's intent is simply "unreachable for a while, then reachable". So I make the offline phase generous, with 100 drops, far more than any plausible number of retries for two spans. Then I end it explicitly with `m_server->clearFaults()` once the two stored spans are checked. The switch from unreachable to reachable then happens at a point the test controls, whatever the transport does inside. A short comment above the clear call explains why it is there.

There are edge cases to check. `clearFaults()` must remove every pending fault for the path, not just decrement a count. If it only clears some of them, or only those of one kind, the last phase is still at risk, so that helper needs a look. It also matters that the clear happens after the `storedSpans().size() == 2` check, not before the second `endSpan`. Otherwise the second span might be uploaded and the stored count would drop. Nothing else in the test's flow changes: the clock still moves 10 seconds per span, and the spy is still attached before the final upload.

The rest of this file only needs to be brought into line with the formatter. That covers the `serverNote` initializer list, the "local time unreadable" data row, and the long `addNote`, `lastRequest` and `insertNote` calls in `deletionsGoFirst`, `aDeletionMadeWhileTheyAreSentStays` and `changesDuringAnUploadAreNotLost`. These are layout only, with no change to the values or assertions. The neighbouring note-rules file gets the same treatment, and the reading-time file gets it alongside its change to the failure callback.

What the test should pin down is the behaviour, not the transport. While the server drops every connection, each `endSpan` fails and every span is kept locally. Once the server is reachable, the next upload ends normally and carries what was stored. The test should pass unchanged whether the transport makes one attempt per call or several.